Our UI class names still carry prefixes that don't describe what the classes are. The form widgets use an "MF" prefix (MFButton, MFCheckbox, MFMenu, MFMenuItem, MFStyle, and others). Several screens and widgets use a "Mac" prefix even though nothing about them is platform-specific: MacImagePacksView, MacMaterialsView, MacCardsView and MacSearchBox. This makes the code harder to read and harder to search.

We want these classes and their headers renamed to neutral, descriptive names across the sources and the tests. Nothing about behaviour should change.

This image-actions test still pulls in the old headers under UI/Form (MFButton, MFCheckbox, MFMenu) and UI/ImagePacks/MacImagePacksView.h. Its shown() helper builds a MacImagePacksView, resizes it to 1100 by 720 and shows it. Two move-menu cases read the menu entries into a QList<MFMenuItem>. The classes themselves are being renamed, so this file stops compiling unless it follows them.

I'm doing a pure rename, not adding typedef or alias shims under the old names. Aliases would keep both vocabularies alive, and the whole point is to drop the prefixes. The mapping is mechanical: MF becomes Form for the form widgets and FormStyle, and the image-packs screen becomes ImagePacksScreen. In this file I swap the four includes, change the return type and make_unique call in shown(), and change the two QList element types. The test logic, window size, item counts and expected titles stay untouched, so the assertions keep pinning the same behaviour.

Other files have to change with it. PackActionBar builds its move menu and checkbox from these classes, and the materials and cards manage tests use the renamed screens, SearchBox and FormMenu. I still need to check any remaining include of an MF or Mac header, plus the build lists and any moc-related references, so nothing stale is left behind. The check here is simply that the existing test suite compiles and passes unchanged. No new test is needed, because the behaviour does not change.